When a Tarn device and a Z device are both open in edit frames, each frame's file list panel follows whichever device's information was read last. It does this for polling, input-name refresh, drag payloads and row context menus. As a result, one frame behaves like the other family. Each panel should behave according to the family of the device its frame edits.

Today CFileListWidget decides on the program-wide g_strDevType. In slot_updateInputSrc the Tarn input-name refresh fires only when g_strDevType is "Tarn" and m_nrefresh reaches 10. In slot_startDrag the Z payload path runs only when it is "Z". Reading device information from either device rewrites that global, so two open frames of different families cannot both behave correctly. I want the panel to hold its own family, set by the hosting frame and passed on to its list layout so the rows' menus match. A per-call lookup of the bound device seemed tempting, but the frame already knows its family and the rows need it too.

When nothing is set, I fall back to g_strDevType at the moment of use, so hosts that never call the setter keep working as before. Still to change: the list widget and device items, which must rebuild their menus when the family changes, and the scene save dialog, which should take the family explicitly. A test should open both frames after reading each device last. It should check that the Tarn panel still refreshes names and that the Z panel still builds the Z drag payload and menus.